The ONVIF SOAP helpers in this file no longer match the project's formatting style. Many lines run past the column width the rest of the code base now uses: long function signatures, `fail(...)` calls, compound conditions, and the XML string literals in the probe and request builders. One ternary chain is also aligned inconsistently. The file should be reformatted so the formatter reports nothing for it and it reads like its neighbours. The bytes sent on the wire, the parsing behaviour and the error messages must stay exactly as they are.

The file builds and parses the SOAP messages for WS-Discovery probes and the ONVIF device service. `securityHeader` assembles the WS-Security UsernameToken header. `readSoap` walks the envelope and tracks which part it is in. `buildProbe` and `parseProbeMatches` handle discovery. `UsernameToken::passwordDigest`, `buildSetNetworkInterfaces` and `parseDeviceAnswer` cover the device-service side. None of this logic needs to change. The problem is purely how the source is laid out: many lines are wider than the narrower column limit the project has moved to, so the formatter flags the file.

The cause is that the code was written against a wider limit. Several kinds of construct overflow. Function signatures like `parseProbeMatches` and `passwordDigest` carry all their parameters on one line. `fail(error, QStringLiteral(...).arg(...))` calls sit deep in nested blocks. There are compound `if` conditions, such as the `Code/Subcode` check and the address and prefix-length validation in `parseDeviceAnswer`. There are also long XML literals. I rely on the formatter's own choices rather than hand-wrapping: parameters move onto a continuation line, and binary operators such as `&&` and `||` lead the continued line. The `securityHeader` literal loses its deep alignment under `QStringLiteral(` and is indented by a fixed amount instead.

I could hand-edit each long line, or add the file to an exclusion so the formatter skips it. Exclusion leaves the file inconsistent with the rest of the code base. Hand-editing drifts from whatever the formatter produces next time, so every later run would reintroduce churn. Running the formatter and accepting its output keeps the tree stable. The header, the backend source and the test file need the same treatment, since they have the same kind of overlong signatures, `qCWarning` calls and test data rows.

The delicate part is the string literals. In `buildProbe`, the formatter breaks literals in the middle: the `a:Action` opening tag is split after `<a:Action `, and the ReplyTo closing tag is split between `</` and `a:ReplyTo>`. These are adjacent literals inside one `QStringLiteral`, so the compiler concatenates them, and the resulting string has to be byte-for-byte identical. I check each split for a dropped or doubled space. The space after `<a:Action` must stay in the first fragment, or the attribute would run into the element name. The ternary in `readSoap` that chooses `Part::None`, `Part::Header` or `Part::Body` only gains alignment padding before its first `?`. The conditions and their order are unchanged. The multi-line condition in `parseDeviceAnswer` has to keep its parenthesisation exactly. The `!port.ip.isEmpty() && (...)` grouping must still wrap all the `||` alternatives, otherwise the check on the address and prefix length would change meaning.

The `.arg(...)` chains need care too. In `securityHeader` the four arguments are regrouped across lines but stay in the same order, so %1 through %4 still map to user, digest, nonce and created. In `buildSetNetworkInterfaces` the `.arg(escaped(interfaceToken), escaped(address))` followed by `.arg(prefixLength)` stays intact under the newly opened `QStringLiteral(` call.

For verification, the existing tests that exercise these functions should pass without edits, apart from their own reformatting: the `probeMatches` and `deviceAnswers` data rows with their seed files. A test that pins the serialized output of `buildProbe`, and of a request with a security header, against a fixed expected byte string would catch any change the literal splitting might introduce. Probably the most useful addition is an exact comparison of `buildProbe`'s output for a fixed message ID. The formatter check itself should then report this file, and the others, as clean.